The segment list does not follow its own width. Once it has been wider, narrowing it leaves rows at the old width, so a horizontal scroll bar appears and entries get clipped. Each row should always span exactly the list's visible width, with no sideways scrolling.

TSegmentDelegate::sizeHint returns option.rect.width() as the row width. With setUniformItemSizes(true) on TSegmentListView, that one hint probably fixes the width of every row. Whatever width the option carried when the hint was taken becomes the content width, and it does not shrink when the list narrows, which is probably where the horizontal scroll bar comes from. The hint should not report a width at all, because paint already draws an entry to fit whatever rect it receives.

I will have sizeHint ignore the option and return a width of 1 with kRowHeight, so the height stays as it is. I expect the list layout to stretch each row to the viewport width, though I still need to confirm that in the running list. I will also turn the horizontal scroll bar off permanently, so any leftover overflow cannot show one. Checking the option's width more carefully would still tie the layout to a stale value. A test should resize the list wider and then narrower, and check that rows match the viewport width, no horizontal scroll bar appears, and row height stays kRowHeight.